Two places compare two files byte for byte, each with its own code. One is the release program's helpers. The other is the cleanup of a stopped installation, which keeps the window's events running through a fixed progress counter. The two copies have drifted apart in small ways. The comparison should live once in the shared file library, with an optional progress that is told as work goes on. Both callers should use it, and its behaviour should be pinned by tests.

Today the release program's framework defines its own sameBytes, taking an optional library::Progress pointer. The installation-cleanup code has a second sameBytes that takes std::string paths and calls shell::licznikProgress().busy() directly. Both open the two files shared for reading, return false on a size mismatch, and read in pieces of win::kCopyPiece with readAt. Each gives up when a read returns nothing or the pieces differ. They differ only in form: std::equal against a string_view comparison, and one re-reads fa.size() every loop. I want a single definition in the file library, beside FCOPY, with the same signature and default-null progress the framework version already has.

I move it into the library rather than have the cleanup code call the release framework, because the cleanup side should not depend on the release program. The framework header then just brings library::sameBytes into its namespace with a using-declaration. That drops its now-unused includes of vector, error.h and the win file headers. The cleanup code passes &shell::licznikProgress() explicitly. The same file also swaps its local onlyFilesMade for library::onlyFilesNamed, which probably needs its own check that it behaves the same.

The test should pin down several cases. Files spanning several pieces are equal. A difference only in the final byte is caught. A one-byte size difference is caught in either order. Two empty files are equal, while an empty file against a full one is not. A missing file on either side gives false, because guarded swallows the open failure. Names differ only in case ("B.BIN") still match on the drive. For a file of two full pieces plus ten bytes, busy is called exactly three times, once per piece.